Text commands in the editor that rewrite the whole text freeze the window when the text is large. This affects replacing throughout, Convert to Plaintext, All-in-one Paste, and the per-line rewrites of lines after the first. With a few megabytes of text the editor stalls for a second or more after each one. Convert to Plaintext is worst, because it also changes the font on the old text just before replacing it. These commands should return promptly, stay one undo step each, and keep the caret visible. The editor should lay out the new text in the background, showing what is on screen first.

Right now every text-changing command wraps its work in TEditBlock. That class only calls BeginEditBlock on construction and EndEditBlock on destruction, so everything the command does is one undo step, even when an error abandons the command partway. ReplaceWholeText, AllInOnePaste, ConvertToPlaintextCommand and RewriteLinesAfterFirst all use it. The undo grouping is correct. The cost comes when the block ends: the rich-text widget lays out the changed part of the document synchronously, and after a whole-text rebuild that means all of it. On a few megabytes this takes over a second, and the UI is frozen the whole time.

QTextDocument has a way out. With a null page size the layout only throws away the old layout and does no work. Setting a real size again afterwards starts the lazy layout, which handles the visible part first and the rest in small steps between events. So I want one RAII type, TCommandEdit, to replace TEditBlock. It still opens and closes the edit block, and it also parks the page size. The order matters. The size is zeroed before BeginEditBlock. It is restored only after EndEditBlock, because restoring it inside the block brings back the synchronous layout. After restoring it I call ScrollCaret, since the layout is no longer complete when the command returns.

There are a few edge cases. If the previous command's lazy layout is still running when a new command starts, zeroing the size mid-way would lay the remaining blocks out at zero width, one character per line, as soon as anything asks for a position. So before parking I finish the running layout at the real width by calling documentLayout()->documentSize(). If the control is not a QTextEdit, or its page size is already null, I leave the size alone and only do the edit block. I hold the document in a QPointer so the destructor copes if the document goes away during the command. The document comes from qobject_cast on editor.Control(), so Control() probably returns the underlying widget, but that is worth confirming.

RewriteLinesAfterFirst currently opens the block before it knows whether any line changes. Now that opening the guard also means finishing a pending layout, I collect the changed lines first as line/text pairs. If none changed I return without touching the document. Otherwise I open the guard and write each line back with SetLineText. The text is still read once, so the command stays linear in length.

PutPlainText sets Arial 8 on the existing text before replacing it, which relays out the old text only to discard it. I clear the editor with SetTextEx(QString(), true) first, then set the font on the empty document. Its callers already hold the guard, so the clear belongs to the same undo step, and the comment should say so. I need to check that GetDefAttributes and the later steps do not depend on the old content, and that SetTextEx with an empty string leaves the default attributes in place.

Tests should check several things. Each command is still exactly one undo step, including the no-change case of the line rewrite, which should add no undo step at all. The page size after a command equals the one before it. Running two commands back to back does not leave a document laid out at zero width. Convert to Plaintext ends with the Arial 8 text in place. A timing check on a multi-megabyte text would be useful but may be fragile. Asserting that layout is still incomplete right after the command returns is probably a steadier signal.